Board cells are addressed in several places by a free index helper and by repeated column/row arithmetic with a hard-coded 16-wide, 160-cell layout. The code should instead speak of a cell as one value that converts to and from its control index. Then the form, the cursor and the tests all use the same mapping, and the numbers cannot drift apart.

Today the form turns a control index back into coordinates with `d % 16 + 1, d / 16 + 1` in Image1MouseUp, and it lays out cells with `k % 16` and `k / 16`. It loops over a literal 160, and everything else calls `IndicePeca(column, row)`. The cursor's callbacks and its Activated signal pass column and row as two separate ints. The mapping lives in three shapes, and nothing ties them to each other.

I'll move to a single cell value with column and row fields, an `Index()` method, and a `FromIndex` factory, plus a constant for the cell count. BuildBoard, Image1MouseUp, BoardCursor's lambda and signal, and the high-DPI loop all use these. In this settings test file, only the two `IndicePeca` calls in StartupSettings become `Cell{c, r}.Index()`. The expectations stay the same. The second of those tests already compares rendered tile pictures cell by cell, so it checks that the new index maps to the same control as before. It still needs a look that 1-based columns and rows round-trip correctly through `FromIndex` for the corner cells.